In the FFT benchmark file, each FFTW baseline benchmark (real forward and complex forward) repeats the same loop: execute the plan, clobber memory, then destroy the plan after timing. That duplication can let the FFTW baselines drift apart from each other. The timed part should be written once and shared by both baselines, with the measured work left exactly as it is now.

Today FftwRealForward and FftwComplexForward each build an FFTW plan with FFTW_MEASURE and fill the input from RandomSamples. Then each runs the same body: a `for (auto _ : state)` loop calling fftw_execute(plan) and benchmark::ClobberMemory(), followed by fftw_destroy_plan(plan). Only the plan creation, the buffer types and the sample count differ. The freeing of in and out afterwards is the same in both, but it depends on buffers that are typed differently. I'm pulling just the timed loop and the plan teardown into a small helper that takes the benchmark::State and the fftw_plan. Setup stays in each benchmark because the plan constructor, element type and sample count differ (n against 2 * n). I'm not making a generic wrapper that also allocates and frees, because the allocations have different element types.

The order of work doesn't change. The plan is destroyed before fftw_free releases out and in, as it is now, so the plan never outlives its buffers. The helper takes ownership of the plan, and its comment should say it destroys the plan, so no caller destroys it twice. Nothing outside this file should need to change. No new test is needed; the benchmarks should still register, run and report for both sizes as before.